Writing a table through a chain of relative symbolic links fails even though the kernel follows the same chain without complaint. For example, twenty relative links of a few hundred bytes each should work, but the path they reach passes PATH_MAX once each link is joined to the path it was reached by. Writes through such chains should reach the final file, and the name reported for the file should stay short. The atomic file-writing helpers should also get a header of their own instead of sitting in the general utilities.

Today `fileutils` in the utilities header declares `LinkTarget`, `WhyCannotWrite`, `WriteTempFile`, `ReplaceFile`, `PublishWithoutReplacing` and `WriteAll`. It pulls in `<sys/stat.h>` only for the `struct stat*` that `WriteTempFile` takes. The source carries their helpers (`DirectoryOf`, `GiveModeOf`, `ReserveSpace`, `WriteInPlace` and others) along with a pile of POSIX includes. `LinkTarget` probably builds each next name by gluing the link text onto the directory of the path it came through. In the test, `abs` reaches `x.txt` through `lb`, which links to `a/b`. `LinkTarget` currently gives dir/lb/../x.txt, so every hop keeps the whole earlier path as a prefix. Twenty relative links of 256 or 257 bytes therefore pile up past PATH_MAX, and the name can no longer be used, although the kernel resolves the same chain fine.

The fix is to resolve the directory a link sits in to its real location before joining the link text to it. The name stays about as long as the real directory plus one link body, and the `abs` case then yields dir/a/b/../x.txt. Shortening names lexically by folding ".." is not an option, because ".." after a directory symlink does not mean what lexical folding assumes. The hop limit and loop detection must survive: `loop` still has to give "" with errno set.

I am also moving these functions into their own header and source, which now carries `<sys/stat.h>`. The general utilities lose those includes and the anonymous helpers. Every caller of `ReplaceFile` and its siblings probably needs the new include, and the build needs the new source; both still need a look. The test should pin the new `abs` target, plus `WhyCannotWrite` returning 0 and `ReplaceFile` landing "far\n" in `n20` across the twenty long links.